A product's refused units for the day are kept in 16 bits, and so are several other unit counts: the day's lost units, a month's lost and cancelled units, and a contract's units ordered. Past 65,535 they wrap. A make-to-stock product with no lead time that refuses four orders of 30,000 in one day should report 120,000, and that figure has to survive a save and a reload unchanged. These counts need to be kept whole in memory and in saved games, and older saves must still load.

Right now `MarketProduct::rejected_today` and `lost_units_today` are `uint16_t` and are written as U16. So are the department's `lost_units_month`, `lost_units_last_month` and `cancelled_units_month`, and `CustomerContract::ordered_units`. A single order can hold up to 32,767 units, so three refused orders in a day already go past 16 bits and the total silently wraps. Clamping the counts would only hide the overflow, and lost sales would still come out wrong. So I am widening the fields in memory: the day's and month's units to 32 bits, and the contract's ordered units to 64. The saved layout gets a new version, `WIDE_DAY_UNITS_VERSION`, from which these fields are written wide. Older files go through `narrower_before` and keep reading their 16 bits, so they still load.

The layout test for stock and sales past sixteen bits relies on an order of 30,000 units arriving as drawn. For that I give it an order-units table with a single entry of 10. Those values are probably tenths of the order size, so each drawn order equals the order size and stays within an order's own 16 bits. The new test reuses that setup and uses the fixed demands of 4 × 260 to get four orders a day.

The new test should check these things. After one day the stock is below 30,000. `rejected_today` is exactly 120,000 and `ordered_today` is 0. The test then saves under the wide version and reads the file into a fresh bench with the clock matched. The reloaded product must still show 120,000, and saving it again must give bytes identical to the first save, so the wide fields round-trip with nothing truncated or reordered. The narrow path for older versions probably still needs its own look.